The trainer no longer mirrors the form's widget controls. It now publishes options and read-outs to a session listener, and its timer entry point has a new name. The Qt message pump still implements the old controls-listener interface, keyed on a Timer1 control, so it no longer builds and no longer follows the clock. The pump should start and stop its tick with the session's clock and forward every option and read-out change to the window.

Today QtMessagePump is a ControlsListener. In ControlChanged it watches for ControlId::Timer1, asks the trainer whether that control is enabled, and starts or stops its QTimer. It then forwards the change to the window's own listener. Its timeout calls Timer1Timer. The trainer now exposes Readouts().ClockRunning() and TimerTick(), and its listener interface splits changes into OptionChanged and ReadoutChanged. The pump has to become a SessionListener, and Attach and the forward_ pointer take that type too. I keep the pump's job small. The clock read-out drives the timer, and everything else passes through untouched. The window then sees options and read-outs the same way it would if it listened to the trainer directly.

Options never affect the timer, so OptionChanged only forwards. ReadoutChanged checks for Readout::ClockRunning while a trainer is attached. It starts the timer only if the timer is not already active, so repeated "on" reports do not restart it, and it stops the timer when the clock is off. The null checks on trainer_ and forward_ stay, because the pump may have no trainer attached yet and Attach may receive no forward. VirtualSession and the test loops probably need the same rename. A test should check that the timer ticks exactly while ClockRunning is true and that both kinds of change reach the forward listener.